The main-window code repeats the same small jobs in several places. Loading a picture from the data folder is written three different ways. Two combo-box fillers differ only in which text field of a row they read. The search for a key's entry in the key list is copied into the display code and into two test suites. The page-box switching is written twice. Each copy guards missing widgets in its own way, so a fix in one place is easily missed in another. I want each of these jobs done in one shared place, with no visible change in behaviour.

The window-loading code has its own set_image_from_data_file. It returns on a null widget, resolves the name through get_data_file and frees the path. The display code does not use it. In set_model_images it builds a name with g_strdup_printf, resolves it and passes the result to image_set_from_file in widget_ops.h, which checks GTK_IS_IMAGE. The symbol loop here also formats "images/symbols/%d.png" itself before calling the local helper. That gives three patterns for one operation, with two different guards.

I will replace image_set_from_file in widget_ops.h with a printf-style image_set_from_data_file. It formats the name, resolves it against the data folder and sets the picture, and it frees both strings. It is marked G_GNUC_PRINTF(2, 3) so the compiler checks the format arguments. The header then needs cstdarg and app/paths.h, and the display file can drop its own paths.h include. The guard becomes GTK_IS_IMAGE instead of a null test. That check is false for a null pointer, so a missing widget is still skipped without a critical. Callers with fixed names pass them as the format. None of the picture names contain a percent sign, but a future one would need escaping. Some names start with a slash and the symbol names do not. I am not changing that; the resolved paths stay exactly what they are today.

The two templates fill_list and fill_label_list differ only in reading row.text or row.label. A lambda or accessor argument would work, but a pointer to a const char * member is the smallest change. It also keeps one template over std::array<Row, N>. The callers then name the field: combo_action::text, mouse_speed_preset::label and joy_displacement_preset::label. Those members must be plain const char * for the deduction to work, so I will check their declarations.

In the editor, show_page_box takes the four show_if calls from radiobutton_page_toggled_cb, and the display's show_page goes away. It gets its own valid_switch check, because it is now a public entry point. key_list_entry replaces the display's find_key and the key_position copies in both test files. Both are declared in window.h. The display file then no longer needs device/keys.h. The window file keeps that include, probably for fill_key_list.

Behaviour should be identical. The order of filling and connecting does not change, so selecting entry 0 still fires the connected "changed" handlers as the step 9 comment describes. The list fillers still return early on a null combo. The "entry 0 first" step in show_switch still covers a code that key_list_entry reports as -1.

The existing tests are the main check. EveryKeyRoundTripsWithItsModifiers, KeyNotInTheListShowsTheFirstKey and the capture tests now compare against key_list_entry. So they test the real lookup rather than a private copy of it, and usage 0 must still give a negative result. It would also be worth checking that the mouse speed and joystick displacement lists get one entry per preset, with the first one selected. Another useful check is that a model picture follows the connected state, plain or "_hl". Beyond that, the whole suite should run without GTK criticals when a widget is missing.